The word "Spec" means two unrelated things in the codebase. The virtual socket's part description type and its helper, TSocketPartSpec and SocketSpecOf, share the word with the CLI's table of panel options, TPanelOptionSpec, whose loop variables are all called `spec`. Someone reading `spec.Name` in the Atmel traits code, or `spec.Noun` in the CLI, cannot tell which kind of thing it is. The part description should read as a description of the part in the socket. The panel option entries should stop sharing its name. Callers in the CLI, the tests, the demo program and the fuzz harness all need to follow. Behaviour must not change.

Today the CLI operations file declares TPanelOptionSpec. Each entry has an Option name, a Noun used in the "panel has no …" usage error, and a Help string. The table PanelOptions lists the entries in the order they are applied. ApplyPanelOptions and AddOp both loop over it with a variable named `spec`. Separately, the socket layer passes a TSocketPartSpec built by SocketSpecOf to InsertTarget, InsertPart and TVirtualSocket::Insert. Everywhere it travels the parameter is already called `partDesc`, except in the Atmel TraitsFor and its factory lambda, where it is `spec`. The naming is the problem, not the logic. One word covers both a row of CLI option metadata and the description of a part in the socket.

I'm renaming the socket type to TSocketPartDesc and the helper to SocketPartOf. That matches the `partDesc` parameter names the session already uses, so the declarations and their uses agree. The panel table's type becomes TPanelOptionInfo and its loop variable `known`, which reads naturally as "a known panel option" against the user-supplied `option`. I could rename only one side, but keeping the word "Spec" on the other leaves the same overlap for the next reader. Renaming both removes it. I'm also keeping every field name: Option, Noun, Help, Name, ClassCode, Capacity. That keeps the change mechanical and avoids touching the struct layouts.

What else has to change: the forward declaration and the InsertTarget signature in the session header, and its definition. In the Atmel factory, TraitsFor's parameter and every `spec.` access become `partDesc`. All call sites of SocketSpecOf need updating. That includes StartSession, RunScript, RunOperation, the test rigs, the wrong-part test that copies the description and changes its Name, the demo main, and the fuzz harness. One rig builds the description by aggregate initialization, and its continuation line needs reindenting. The session constructor's `--virtual` check is being reformatted nearby. Its condition and message stay the same. Any other file still naming the old identifiers will simply fail to compile. That is a useful check that nothing is missed, but I still need to search the project for stragglers, including comments.

For tests, nothing new is needed, because behaviour is unchanged. The existing suites should build and pass unchanged. Two things matter most. The AtmelTest wrong-part case should still report a mismatch when the description's Name is altered. The CLI usage error should still read "--<option>: the <device>'s panel has no <noun>", pulling the noun from the renamed table entry.